The main window's and the splash window's control positions are typed into the widget layout test by hand: a twips rectangle per named control, separate column and row tables for the 81 cells and the help grid, and loose checks for the splash countdown and the right edge of lblPlatform. Other tests need the same positions, and copies like these drift apart quietly. I want one recorded layout, shared by every test that checks where controls sit, so that each placed control on both windows is checked against it. Text and font checks should stay where they are.

The layout test now keeps a `Control` row per widget with its twips left, top, width and height, a `sizedToText` flag, and its text and font. `expectControl` checks the geometry: the full rectangle, or only the top-left corner plus room for the text when the control grows with its text. The board test builds each cell's and each help label's rectangle from four hard-coded arrays of lefts and tops. The splash test has its own `Control` rows. Some positions it checks alone: the right edge of lblPlatform through `app::twips(1080 + 5865)`, and the countdown Label1 rectangle.

The positions are the problem. They are copied here, and the mid-end control table probably carries the same numbers. A test for that table would need another copy, so the shared data goes into a support header, `support/layout_oracle.h`. Its `test::expectedLayout()` maps a key such as "main btnGO" or "splash lblPlatform" to a `test::ExpectedBox` that holds the rectangle and `sizedToText`. The mid-end test can compare each non-window, non-menu, non-timer row against that map and check that the counts agree. The widget test then walks the same map and finds each widget by name. That way a control is checked in both places or the difference shows up.

I could have kept the arrays and only moved them into a header. But a key-per-control map covers the cells, the help labels, the splash and the main window the same way, and the mid-end test can look rows up by object name. So I strip `Control` down to name, text, point size and bold. Placement moves into a new `expectPlace(widget, box)`. The main window's table keeps all its texts. On the splash, Frame1 and imgLogo drop out of the text list. The countdown's rectangle and the lblPlatform right-edge check go too, because the map covers them. The board test no longer checks geometry, so I rename it to say what it still pins: the cells start empty, centred, bold, black on white and editable, and the help labels start hidden and blank.

There are a few edge cases. A key's window comes from its prefix: "main " checked with `rfind(…, 0) == 0`, otherwise the splash. The object name is whatever follows the first space. So the splash has to exist during the main test, which means constructing an `app::SplashWindow` with the main window as parent. A right-aligned label that is sized to its text grows leftward. For a `QLabel` with `Qt::AlignRight`, I compare `geometry().right()` with the expected rectangle's right edge and the y coordinate, not the top-left corner. The old check compared `right() + 1` with a twips sum; comparing against `twipsRect(...).right()` should come to the same thing, but I want to confirm that against how `twipsRect` rounds. Both kinds of sized-to-text control still need a width at least as large as the text's `horizontalAdvance`.

`expectPlace` fails with `ASSERT_NE` if a name in the map has no widget. Every recorded control must therefore exist under that object name on the right window, including each `txtZahl_i` and `lblZahl_i`. `SCOPED_TRACE(key)` reports which key failed.

The test should pin down three things. Every entry in the map resolves to a widget and sits exactly at its box, or at its anchored corner or edge with room for its text. The main central widget keeps its 375 by 449 size. The existing checks on texts, fonts and initial state stay unchanged.